When a backup runs over a connection set to a code page such as cp1252 or latin1, the server sends every character that page lacks (in rows, definitions or comments) as "?". The script silently loses that text. The dump and transfer must keep all text intact whatever code page the user picked, and the script must still load correctly.

Today the connection's code page, which is how the program displays text, decides the character set the server talks in. A run in cp1252 therefore writes "SET NAMES latin1" and gets "?" for anything outside that set. I want both connections to speak UTF-8 before they connect, so the script is UTF-8 and says so. That means the names the user typed in the page (the database, the table list, and the target database for the script or the transfer) have to be converted to UTF-8 first. A page the system cannot map stays as it is, and a page the program never connects in is refused the way a login would refuse it. Connections that are already open keep their own settings. Both Start and OpenConnections need this step ahead of PrepareConnection.

A UTF-8 script loaded by a client started in sjis, gbk or big5 can misread a backslash that follows a multi-byte character. So quotes become doubled quotes instead of backslash-escaped, and text that holds both a backslash-escaped byte and a wide character anywhere in it goes out as hex after its set's name. Tests should pin the SET NAMES utf8mb4 line and these value forms, and check that such a script loads under another client charset.